The manifest's Update section publishes hashes for the program update, the settings tool and the Forge installer, but it never publishes their sizes. Downloads of these files can therefore grow without limit, even when they are hash-checked. The manifest should be able to cap each body's size beside its hash, the way mods already can, and every download of these files should honour that cap.

At the moment, reading the served files from section Update yields only optional hashes. CompatibilityCheck stores that result in state_.VerifiedFiles. For missing mods it builds an app::SharedState::PublishedMod from the hash and the size, using -1 when the size is not positive. The plan is to read updatesize, settingssize and forgesize, but only beside a hash, so that a size on its own bounds nothing. Each entry becomes a net::ExpectedBody holding both the hash and the largest allowed size. I will reuse that one type for MissingHashes as well, rather than keep PublishedMod as a near-duplicate. That lets me pass the value straight to DownloadFile.

The rename means the reader here, the Extras lookup and the expected-file list all need updating. The SharedState member types probably need a look too. A test should pin down several cases: the first size key wins over a later one, a non-numeric size gives -1, a size with no hash gives -1, and keys outside section Update are ignored.